Opening a device file such as /dev/zero as a listing makes the program hang, because the read never finishes. Such files should be refused with the normal "file could not be read" error. Callers with wide Windows file names also need a way to read listings while the error still names the file as given.

Right now ReadListingFile builds a path from the narrow string. It uses is_directory to refuse folders, because on some systems opening a folder succeeds and then reads nothing. After that it opens an ifstream and reads everything. A character device like /dev/zero passes that check, opens fine, and never reaches end-of-file, so the read loops forever. I will query std::filesystem::status once and refuse directories, character files and block files with EFileNotReadable. If status fails, the error_code absorbs it and none of the predicates match, so we fall through to the ifstream check as before. FIFOs stay allowed; they can end.

I am also splitting the function into a path overload that also takes the display name, and the string version forwards to it. That way Windows callers holding wide names can pass a real path while the message still quotes fileName. The header needs <filesystem> and the new declaration. The test should expect EFileNotReadable for /dev/zero, guarded by is_character_file so it is skipped where no such device exists.